When the program runs with per-user folders, a first start points the Open dialog at a pictures folder that does not exist yet. The dialog then silently falls back to the program folder. The pictures folder should be created on that first open instead. Any other missing folder should still fall back, to the pictures folder when running per-user.

Today RunOpenCommand checks whether Settings.OpenFolder is empty or not a directory. In either case it replaces the folder with programFolder and stores that back. With per-user folders, the default settings now set OpenFolder to the user's pictures folder. On a first start that folder may simply not exist yet, so the check would discard it and open the program folder. That is the wrong place, and it may not even be writable by the user.

I'll use platform::makePicturesFolderIfNamed, the same helper the save path uses. It creates the folder only when it is the pictures folder, and otherwise reports whether the folder is usable. When it reports failure, I use the fallback. Renaming the parameter to fallbackFolder makes it clear this is no longer necessarily the program folder. cmdOpen will pass shell_->folders().fallback(). The header comment needs rewording to match.

Tests should cover three cases: a missing pictures folder is created and the dialog opens in it; a missing unrelated folder is replaced by the fallback and stored; Cancel leaves the settings unchanged.